File > Default Directory in the fax viewer opens a home-made list of drives and folders over the viewer, with a "Press When Done" button that saves whatever folder the list reached. The wanted outcome is the platform's own folder dialog, with OK and Cancel. Cancel should keep nothing, so the default folder can be picked the normal way and backed out of cleanly.

Right now the main window builds a DriveComboBox of mounted volumes and a DirectoryListBox, hidden over the viewer. The list walks folders by calling QDir::setCurrent, so it changes the process's current directory. CloseDir saves the folder the list reached and then offers the Open dialog. There is no real cancel: closing the list always saves. I am replacing all of this with the native folder dialog. The window only reaches dialogs through the Prompter interface, so I add a pure virtual chooseDirectory(parent, title, directory) to it. It returns the chosen folder, or an empty string on cancel. WidgetPrompter implements it with QFileDialog::getExistingDirectory and ShowDirsOnly.

Every Prompter subclass now has to implement chooseDirectory, including the test's FakePrompter. The fake records the folder each call starts in and returns a preset answer. The tests should pin down three things. The dialog starts in the current folder. A cancel writes no settings file. An OK stores the chosen folder in DefaultDirectory, in the configuration folder only.